Near a non-periodic wall, the N-dimensional anisotropic shift Chernoff step reads its drift foot through the full cubic Hermite stencil, which takes its slope from ghost nodes. For a mirror boundary that slope is zero at the wall, so drift freezes an outflow wall. At small steps, odd-even modes also grow from the walls. The drift read at the foot should use an upwind two-point interpolation in cells that touch a ghost node, as the 1D transport read (Grid1D::interp_foot) already does. The diffusion reads should keep the cubic.

Today build_axis_taps always gives Catmull-Rom four-point taps for CubicHermite, and two-point taps only for Linear. build_point_taps passes the grid's kind to every axis. So the N-D path cannot ask for the foot-style read that Grid1D::interp_foot gives the 1D code. I'll add a defaulted `foot` flag to both declarations. Existing callers keep their behaviour, and the explicit instantiation has to name the extra bool. With `foot` set, a cubic cell on a non-periodic axis whose stencil reaches i-1 < 0 or i+2 >= n uses the two-point taps. Periodic axes never do.

I won't switch the grid to linear. The symmetric rule offsets need the C^1 cubic so their odd terms cancel. The caller can then take two-point minus cubic at the foot as a correction that is zero away from walls. Tests should check three things. Foot taps should match interp_foot on wall cells. They should equal the cubic taps in the interior and on periodic axes. And the default call should be unchanged.